In the viewer, the camera's near plane stays at one fixed size whatever is being shown. A small model is either cut away by it or, once the camera is pushed back past it, ends up a dot in the middle of the view. Geometry also vanishes well before it reaches the near plane, at roughly twice its distance, in perspective views. The near plane should follow the distance of the scene, so that anything in view lies beyond it, from a model a thousandth of a unit across to one of a hundred thousand units.

Today CameraDisplayObject::Update sets only the far plane from the scene. It takes the first two entries of GetSceneBounds as low and high, builds the eight corners of that box, transforms each by mView and keeps the largest depth, with 1000 as the lower limit. The near plane is never touched, so it keeps whatever value the camera carries. The framing code in the manipulator is changing alongside this to move the clip planes to fit the framed box, but that only helps at the moment of framing. Once the user orbits or dollies, the viewer needs to keep the near plane sensible on its own.

I want the near plane to depend on where the camera is relative to the scene's bounds. If the camera is outside the box, the distance from the camera to the box is a lower bound on the distance to any scene point in view. A quarter of that keeps everything beyond the near plane with room to spare. Inside the box that distance is zero, so I fall back to a hundredth of the distance to the look-at point, which scales with how closely the user is inspecting. Below both I put a floor of the far plane times 1e-7, so the ratio of far to near never gets so large that depths can no longer be told apart. I take the largest of the three. I put this in a small helper, FittedNearPlane, in the anonymous namespace next to CameraCross.

To get the box I collect a per-axis min and max while walking the bounds for the far plane. That loop now treats every entry of the bounds as a point, rather than expanding the first two into corners. I still need to confirm what GetSceneBounds returns, so that the farthest corner is really among the points visited. When the bounds are empty, low and high stay at the DBL_MAX sentinels. In that case I leave the near plane alone rather than feed them into the distance sum, and the far plane still falls back to 1000. The look-at vector gets its w cleared before taking its length, since these are four-component vectors.

The second problem is clipping close to the camera, at about twice the near plane. ComputeProjectionMatrix produces an OpenGL-style depth range of -1 at near to 1 at far. The renderer clips to 0..1 as Direct3D does, so the first half of the range is thrown away. For a perspective projection the fix is to replace clip z with (z + w) / 2, which means replacing column 2 of the matrix with half the sum of columns 2 and 3 in every row. I apply this only when CameraProjectionType is ePerspective. The orthographic matrix probably needs its own look, but it is not what the reported clipping is about. I do the remap here rather than in the camera class, because the 0..1 convention belongs to this renderer. Anything else that calls ComputeProjectionMatrix for picking or tests keeps the camera's own convention.

The helpers used by the render tests also need to follow the camera's interest point rather than assume the origin. With framing moving both camera and clip planes, the interest point no longer stays at the origin. Resizes have to be replayable too, so the renderer's targets and the viewport width and height that feed the projection can be exercised.

Tests should pin down that small, huge, and end-on elongated boxes all land between the clip planes after framing. A render test should place geometry just beyond the near plane and check that it still appears in the frame, which would fail without the depth remap. Another should check that with the camera inside the bounds the near plane is a hundredth of the look-at distance, and that it never drops below the far-plane floor.